Each test file that drives the panel host builds its own fixture. Each has its own host, its own way of loading a module, and its own `contains` helper. The traffic-world tests also carry a private list of expected errors and a tear-down that checks both directions. Other suites do not check host errors at all, or check them only in single tests.

I want the traffic-world tests to use the same shared fixture as the other module tests. Every test, including the one that runs without a world, should fail on any host error it did not declare, and also when a declared error never shows up.

Today `TrafficWorldTest` derives straight from `::testing::Test` and owns a `PanelHost host` and a `std::vector<std::string> expectedErrors`. Its `TearDown` goes over `host.errors()` twice. The first pass flags any error that matches no expected part. The second flags any expected part that no error contains. Matching uses a file-local `contains` helper. `start()` builds a `ScenarioWorld`, keeps a raw pointer, hands ownership to `host.setTrafficWorld`, loads `host_fixture800.gau`, and asserts that the host reports the same world. The one test without a world, `ScenarioWorldAloneTest.WithoutAHostTheWordsStayUnset`, is a plain `TEST` with its own host. It loads the module itself and ends with `EXPECT_TRUE(host.errors().empty())`.

The problem is duplication, and the drift that follows from it. The host, marker and other suites each repeat the same load-and-assert boilerplate and their own string helpers. Only this file has the two-way error check in a tear-down. I am moving that machinery into a shared base, `moduletest::ModuleTest`, in `module_test.h`. It will own the host and offer a `loadModule` that can take an optional world. It will provide `scenarioWorld()` to get the world back, `expectHostError(part)` to declare an expected error, and the shared tear-down. This file then becomes a thin user of the base, and the other suites follow the same way.

In this file, `start()` becomes a call to `loadModule(fixturePath("host_fixture800.gau"), std::make_unique<ScenarioWorld>(scenario))`. It is wrapped in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside a helper only returns from that helper. After the call I take `world = scenarioWorld()` and keep the `ASSERT_EQ` against `host.trafficWorld()`. That check now shows the base really installed the world I passed. The local `contains` becomes `using moduletest::contains`. The `host` member, `expectedErrors` and `TearDown` all go.

The tests that assigned `expectedErrors` change to calls. `KeyEventTunesTheUsersRadio` declares its BCD message through `expectHostError`. `GuardBytesCatchWritesOutsideTheRecords` is the subtle case. It compared `host.errors().size()` against the member's size, both right after the first cycle and after a second cycle, to show each fault is reported once. I keep those counts against a local `expected` vector and feed each entry to `expectHostError`. That way the tear-down still demands that every one of the five appears and nothing else does. Declaring them after the cycle is fine, since the check runs at tear-down.

The no-world test becomes `TEST_F(TrafficWorldTest, WithoutAWorldTheWordsStayUnset)`. The new name says what it tests: the host has no world, not that there is no host. It first checks that `host.trafficWorld()` is null, then loads through `loadModule` with no world. It still checks that `wordMinus48`, `wordMinus44` and `wordMinus28` stay zero. Its explicit empty-errors check can go, because the shared tear-down now fails on any error nobody declared. This relies on the base leaving the world unset when none is given, which I need to make sure of when I write it.

For tests, the existing ones are the proof. The guard-byte test pins down the exact count and the once-only reporting. The key-event test pins down a declared error that must actually appear. The no-world test pins down that a clean load with no world reports nothing. Beyond this file, I still need to look at the other suites that move onto the base. Each has to declare the errors it provokes, or it will start failing at tear-down where it passed before.